For a cased shaft, the circular bar cage is placed as if the steel casing were absent. Bars are laid out against the full section diameter, which puts them in the casing wall. The cage should sit inside the casing, so that bar positions, and every capacity computed from them, are correct.

Right now the circular layout calls Compute_Bars_On_Circle with sec.Section_Diameter as the circle diameter, alongside Circle_Bar_Cover, the bar diameter, the bundle count and Bars_Per_Bundle. Cover is measured from that outer diameter. For a section type with a steel casing, though, concrete cover starts at the inner face of the casing, not at the outside diameter. The cage therefore ends up one wall thickness too far out. I want the diameter to come from the section type instead: look the type up with Find_Section_Type(sec.Section_Type) and pass it to a small helper together with Section_Diameter and Steel_Wall_Thickness. The helper returns the diameter the cage is measured from, which is the full diameter for uncased types and the inside diameter for cased ones. Keeping this in one helper means other code that needs the cage circle can use the same rule.

Find_Section_Type is dereferenced with no null check. I still need to confirm that section types have already been validated at this point. The Cage_Offset shift that follows is left alone, and so is the zero-bars-per-bundle reporting. A test should check that a cased shaft puts its bar radius one wall thickness further in than the uncased case, and that uncased layouts stay unchanged.